Several source and test files break the project's formatting rules. Lines run past the column limit, includes are out of the expected order, and short functions are split oddly. Bring them in line with the formatter so formatting checks stay clean and future edits show only real changes.

In this test file, two lines run past the column limit. One is the single-line DoLoad override of the test configuration page, which reads the "Value" key from the INI file into FValue. The other is the RegisterPlugin call for TTestConfigPage inside RegisterFactories. The other files in the same sweep get the same treatment. Long expressions are wrapped, include blocks are re-sorted, and short bodies are collapsed. So this is a formatter pass, not a behaviour change.

I give DoLoad a braced multi-line body, because the one-line form no longer fits. I break the RegisterPlugin arguments after the version numbers, aligned under the opening parenthesis. DoSave stays on one line, and so does the integration registration. The statements, names and strings are exactly as they were. Nothing new needs testing. The existing tests should compile and pass unchanged, and a check with the formatter should report no remaining differences.